The same blank-splitting loop, which splits a line into its space- or tab-separated fields, is copied into at least two places: the source-word parser and the classroom folder fstab/mountinfo reader. Copies like this drift apart over time. I want one shared implementation, with each caller's splitting behaviour unchanged.

Today `SourceWords` skips spaces and tabs, collects a run of non-blank characters, and pushes each non-empty run as a `string_view` into the line. The classroom folder code has a file-local `Fields` helper with the identical loop, which it uses on fstab and mountinfo lines. Both treat only ' ' and '\t' as separators, so other whitespace such as '\r' stays part of a field. I'll move this into a platform-level `BlankSeparatedFields` in its own header. `SourceWords` then just forwards to it, and the classroom folder callers use it directly, dropping `Fields`.

The new function must keep exactly that behaviour. Leading, trailing and repeated blanks give no empty fields, an empty or all-blank line gives an empty vector, and the views point into the caller's buffer, so nothing is copied. A test should pin down tabs mixed with spaces, runs of blanks, an all-blank line, and that '\r' is not treated as a separator. The build also has to compile the new source into whatever links both callers, which I still need to check.